Page tests need two things the shared test fixture can't give them today. First, counting how often an operation shows up in the board log is done by a helper that lives in the FIFO form test file, so other page tests would have to copy it. Second, when a test answers a modal dialog, it has no way to check which dialog appeared. The fixture should offer log counting to every page test and let a test check the title of the dialog it answered.

At present the fixture's AnswerNextDialog is static. It schedules a zero-delay single shot that finds the active modal widget, asserts that one exists, and then either closes it or presses the named button. Nothing about the dialog survives after that, so a test can't tell whether the expected dialog showed up or some other one did. I'll make the function a member and have the lambda capture `this`. That lets it store the dialog's windowTitle in a new `dialogTitle_` member before it closes the dialog or presses the button. The title has to be read first, because after closing or clicking the widget may already be going away. The title starts out as an empty QString, so if no dialog appears a test will see it still empty. Existing callers should not need any change, since they call it from inside the fixture.

For the log, I'll move the `Count(text, what)` free function from the FIFO test into the fixture as `Logged(what)`, reading `log_.text` directly. Its search restarts at `pos + 1`, so matches that overlap are counted, same as before. The FIFO tests switch from `Count(log_.text, ...)` to `Logged(...)` and keep their expected counts. The new DLF form tests can then use both helpers.